When an outside question bank has already been found sound and is noted as such, opening it still reads every rowid from the file before the check is skipped. This happens on every start, and a start opens the bank twice, so a large bank is read page by page for nothing. A bank known to be sound should open without that full read, and its records, numbering, filtering and key lookups must stay exactly as they are today.

Today Table::openFile always calls readRowids(), which reads every rowid of the table. Only after that, for an outside source, does it call checkQuestions, and that function returns early when foundSoundBefore says this version of the file was already checked. So the note saves the rule checks but not the read of the ids. That read is the cost I want to avoid. A sound bank is one whose ids were already verified to run 1, 2, 3 without gaps, so I can build the list instead of reading it: ask SQLite for max(rowid) and fill 1 to that with std::iota.

To do that, the open path has to ask "is this version sound?" before it reads anything. I will move the early return out of checkQuestions into a public foundSound(fileName) and let openFile branch on it. The not-yet-sound path keeps reading and checking. An empty table gives a NULL max, so I clamp it to zero and get an empty list. If the file changes, bankVersion differs, the note is no longer believed, and the full read and check run again. The test should open a bank once so it gets checked, push the note's time past the bank's so the note is believed, and open it again. The records, recNo, recordCount and findKey results for 1, 30 and 31 should match the first opening, both unfiltered and with a filter.